Rendering can crash or read freed memory when rendering a child changes its holder: it might shrink or replace items in a list field, or rebind one of the instance's fields. Rendering should tolerate this the way a Python loop over a list does. It should never read past the list's current end, and it should never lose the object it is currently rendering.

In render_field, a list value is walked with nanobind's iterator over a borrowed nb::list. Each item comes back as a bare handle, so the code holds no reference of its own to it. If rendering one item removes entries from that list, a later step can go past the list's real end. It can also reach an item whose only reference was dropped. The same problem exists in render_child_fields when the instance's own fields are the children. It iterates the fields dict and passes name and value to render_field as borrowed handles. A child's rendering that rebinds that field can free the value while it is still rendering.

I'll index the list directly and compare against PyList_GET_SIZE on every step, which is how CPython's own list iterator behaves. I'll hold each item in an nb::object for the length of its render. The v used there is probably a raw pointer to value that is already in scope; I need to check that. For the fields, I'll wrap name and value in nb::borrow at the call so both are held. Tests should pin two cases: a child that empties or shrinks its holder's list partway through rendering, and a child that rebinds a field during rendering. Neither case should crash, and the list case should render only the items still present.